The video layer decides too much on its own behalf. It loads the window icon from a fixed game file inside init. It hard-codes the font's average character width to the game's 10 pixels. Also, the game cannot tell whether it got the hardware renderer or the software fallback, so it cannot print its usual debugger line. The game should supply the icon file and the font width itself, and it should be able to ask which kind of device was created.

Right now video_Init calls a private SetWindowIcon that reads DATA\icon.xml. The font code scales glyph width against a constant kAverageWidth of 10. When SDL_CreateRenderer with SDL_RENDERER_ACCELERATED fails, init quietly falls back to software, and nothing records which path it took. I'll move the icon out of init into a public video_SetIcon(gameFile). It returns early when there is no window or no file name. The game's InitDX8 then passes "DATA\\icon.xml" after the device exists. video_InitFont will take averageWidth and reject values of zero or below, just as it already rejects a bad height.

For the device, I'd rather keep a g_Device global than query the renderer's flags afterwards. The global is set to accelerated before the first attempt and to software on fallback. That fallback also covers the dummy driver, where no accelerated attempt is made at all. video_Shutdown resets it to none, including on a failed init. The headless build reports software whenever it has a renderer, and its icon call does nothing. The callers in the benchmark and the render tests need 14, 10. Tests should pin that the width tracks the argument, and that video_DeviceKind returns none before init and after shutdown.